A worksheet can carry an unbounded number of column-range elements. When many of them overlap, each one reshuffles the sheet's column list, so a crafted sheet makes loading very slow. Loading should stay fast, and a sheet with more ranges than it can sensibly hold should be rejected as invalid.

Today the cell reader's ReadCols takes every col child, reads min and max, and passes the range on with no count. Each range goes into the run list. When a range covers runs already in the list, the list shifts once for each run it swallows, so many overlapping ranges cost far more than their number suggests. Column ranges in a valid sheet do not overlap, so a sheet has at most one range per column. I am adding a per-sheet cap of 16384, MaxColElementsPerSheet, and a counter, FColsRead, on the reader. The counter rises for each col element and must run across all cols blocks in the sheet, not reset per block. The first element past the cap throws as invalid.

The run list also gets cheaper: it now erases all the runs a range covers in one step. I still want the cap, because it bounds the work no matter how the list behaves. The test should load exactly 16384 ranges split over two cols blocks, with the last one covering every column and taking the others' place. It should then check that one more range is rejected with the invalid-sheet error.